The relay decodes every envelope it forwards. Today it does this by building a full JSON tree, then scanning the text again to get the raw members, then walking the tree. That costs more than it should on the hot path. I want envelope decoding to be cheaper without accepting or rejecting anything differently. Malformed text anywhere in the envelope must still be refused, and member lookup must behave as on a parsed object: the last repeated key wins, escaped keys match, and null means absent. I also want a test that locks these verdicts in.

Right now ParseEnvelope calls ParseJson to get a tree and checks that the result is an object. It then calls JsonRawMembers to get the raw member texts, because the body has to be kept as written. It reads v, t, from, dev, to, room and sig through ReadInt, ReadString and ReadBase64 on the tree. It decodes cert with DecodeCert when cert is present and not null. Finally it runs CompactJson over the raw body. So the text is parsed twice and a tree is allocated for every envelope the relay forwards, and compaction adds a further pass over the body.

I plan to replace this with a single scan that gives each key and its raw member text, which is what base/json_scan.h offers through ScanJsonObject. I keep the last raw value for each key I care about and decode each one with raw readers: ReadRawInt, ReadRawString, ReadRawBase64. I could keep the tree and only drop the second raw pass. But the tree is the cost, and the body needs raw text anyway. The catch is that a scanner can turn lenient without anyone noticing. It has to validate the whole text as strictly as the tree parser does, including unknown members, which I never read.

The cert is a nested object. I scan it again only to pick out its members. Its text was already validated as part of the envelope, so I ignore the return value of that second scan. I do need to check that it begins with '{', so that an array or a scalar is refused. A null or missing cert leaves Cert empty. A null or missing body leaves Body empty, and a body of any other type, such as the number 5, is kept compacted. In JsonWriter, Raw and the string appender also copy plain runs whole instead of going byte by byte. That matters here because every signature check compacts the body.

Several edge cases have to behave exactly as the tree parser did. The whole input must be one value: a byte-order mark, trailing text, a second value, or bytes after an embedded NUL are all errors. Validation must reach into unknown members. Deep nesting of about 10000 brackets must not fail, while a number that overflows, such as 1e400, or invalid UTF-8 must fail. Lone surrogates and raw control characters in strings are errors. The version is an integer: 1.0 and values beyond 64 bits are refused. -0 is accepted but does not verify. An escaped key like "t\u006f" must match "to", and an escaped value must decode before the signature is checked.

A repeated key takes its last value. If the duplicate comes first and the real value last, the envelope still verifies. If the order is reversed, it parses but fails Verify, which shows that the value I read is the one that gets signed.

The test should run a table of edits on FixtureEnvelope().Json(). Each case states whether the text should parse and whether it should verify, and the cases cover all of the above plus type mismatches: to given as a number, cert as an array, issued_at as a string, device_pub that is not base64. One more parse of a bare object should check that null members count as absent, that V ends up as 1, and that a body of 5 is kept as "5".